Two behaviours of the import form need to change. The coordinate-system "Сбросить" button throws away the source system the user has chosen and goes back to the database's system. It should instead show the current source system again, restoring its caption and description, and leave the system itself alone. The import run writes a warning for every file whose kind is not recognised, counts these as skipped files, and changes its closing lines and log-link text to match. The file list already marks such files as unknown before the run starts. The run should pass over them silently and end as any run does.

Today the reset button's lambda calls SetSourceCoordinateSystem with FDatabaseCoordinateReferences. So a user who picked or loaded another source system loses it with one click, and the import would then run without the transformation they set up. The wanted meaning is narrower. The button only redraws what CsEdit and CsMemo show for the system already in FSourceCoordinateReferences. I give it a named handler, CSResetButtonClick, declared next to the other private click handlers in the header. It is connected through the existing guarded helper, so errors are still handled the same way as the other handlers. It calls SetSourceCoordinateSystem with FSourceCoordinateReferences. Passing the current value back through the same setter seems the simplest way to rebuild both the caption and the memo text. It also keeps a single code path for filling them.

In RunImport, the loop treats an unknown kind in two ways. A file whose kind role is -1, meaning it could not be read, gets an error line. A file whose caption is kUnknownKind or empty gets a warning line, "файл пропущен: вид файла не распознан", and increments skipped. After the loop, a "Пропущено файлов" line is written if any file was skipped. If nothing was imported, a distinct closing line "ни один файл не импортирован" appears. The warnings-log link text switches on fileWarnings to call the file either a log of skipped files or a log of objects without geometry. All of that exists only because unknown files went into the warnings. Since the list already labels those rows as unknown, the run repeating it is noise.

So the unknown-kind branch becomes a bare continue, and the counters imported, skipped and fileWarnings go away along with everything that reads them. The unreadable-file branch keeps its error line and continue; it just no longer counts. The closing line now has three outcomes: stopped or interrupted, finished with errors, or finished. With unknown files out of the warnings, the only things written there are importer warnings and the list of objects without geometry. The link text can therefore be the fixed "Журнал описания объектов без геометрии сохранен в файле:". An alternative would be to keep the skipped count as an information line. However, the request is for silence, and the count would just restate what the list shows.

One edge case is the empty caption. The old guard also caught caption.empty(), while the new check is only against kUnknownKind. It still needs a look whether the list can ever leave the kind caption empty. If it can, such a file would reach ImportListedFile and probably fail into the errors rather than be passed over. A list made only of unknown files now produces a run with no per-file lines. It ends with the plain "Процесс импорта завершен" line and saves only the main log, because the warnings and errors stay empty.

Tests need to follow. The source-system test should set another system with its own caption and record the memo text. Then it clears CsEdit and CsMemo, clicks the reset button, and checks three things: the source reference is still the other datum, the edit shows the caption, and the memo text is restored exactly. The run test should check that the unknown file's name appears in none of the log, warnings or errors. The old "nothing to import" test turns into one with two unknown files, checking the run's sequence of lines and that it ends normally. The end-to-end wizard test should still expect every recognised fixture in the log, but no longer the unrecognised capital-construction extract.

Nothing else in the run's structure changes. The failure handling, the saving of logs before the links are written, the imported-objects bounds and the progress bar all stay as they are.